One scan test case, for input that is a NUL byte followed by the digit 5, spells its data as two adjacent string literals. That reads like a typo and is easy to break when someone tidies or reformats the tests. It should read plainly as one literal that holds exactly those two bytes.

The case builds a two-byte `std::string_view` from "\0" "5". Splitting the literal stops the 5 from being read as part of the octal escape. That works, but the reason is not written anywhere. A reader may take it for a slip and join the two halves, and "\05" would be a single byte with value 5. This is probably part of a formatting pass over the project, so I also want a form that reads clearly to a reviewer and does not tempt anyone to merge the halves.

I am writing it as "\0005". An octal escape takes at most three digits, so \000 is the NUL and the 5 is an ordinary character. I considered "\x00" "5", but that still needs the split, because a hex escape keeps consuming hex digits. I am adding a short comment saying it is a NUL byte and then 5. The length of 2 and the expectations stay the same: not_a_number, value 0, stopping at '\0'. The test still checks that an embedded NUL stops the scan, not the end of the data.